Decoding a long sequence is slower than it should be. Each block's rANS decoding spends most of its time waiting: every round needs its table lookups before the next round can start, so a core sits idle between rounds. Decoding should get faster by letting one thread keep several independent blocks in flight at once, without changing the encoded format. Errors must still be reported exactly: when one block among many is damaged, the error still names that block. The final step that rebuilds samples from differences should also be vectorized.

Right now rans_decode_rounds_avx2 decodes one block's 8 lanes. Each round gathers decoder entries indexed by the state's low bits and the lane's current table, decodes, refills lanes whose state fell below 2^16, and only then can the next gather start. The whole loop is a single dependency chain through the state and table, so its speed is set by gather latency rather than throughput.

Widening the lanes within a block would break the format, and the 8-lane layout is fixed. Separate blocks, though, are independent. I'll have the kernel take between 1 and 4 blocks and run their rounds side by side, so the processor can overlap one block's lookups with another's arithmetic. With that many per-stream pointers and counters, a flat argument list no longer works. I'll bundle each block's entries, state, table, words, next, count and tokens into a small struct and pass an array of them plus the stream count. Internally, a template on the count gives fixed-size arrays. Every field gets copied into locals first, because the byte stores of tokens could alias any field, and that would block the compiler's optimizations.

The loop must stop as soon as any stream lacks a whole round of words (words[next + 7] < count fails), not just the first stream, and it returns that common round. Above the kernel, the sequence decoder groups blocks: up to the decoder's maximum together, but never so many that a thread goes without a group. If a group fails, it re-decodes that group's blocks one by one so the first damaged index is still recorded through the compare-exchange. Out-of-memory handling stays per group. The scalar caller paths probably need a look to make sure they build the new struct correctly.

A test should damage block 0, 2 or 5 among six and check that the message names exactly that block. I'm also declaring running_sum_avx2, an eight-at-a-time version of running_sum with the same wrapping behaviour, which should be checked against the scalar version.